The fuzz target for the proxy's text handling misses two things. Account names, screen names and user ids from the network reach the terminal, but only refusal messages are checked for control bytes, and of the bidirectional controls only the right-to-left override is rejected. Secret blotting is checked only against raw occurrences, yet servers often echo a secret percent-encoded, double-encoded or form-encoded, in either hex case. The fuzzer should hold every piece of network text the terminal shows, and every echoed form of a secret, to the same rules, so that a leak or a spoofed line fails the fuzzer.

Today `CheckRefusal` runs `RefusalMessage` on the input and checks the result. It must be at most 200 bytes and well-formed UTF-8. It must hold no code point below 0x20, none in 0x7F–0x9F, and not 0x2028, 0x2029 or 0x202E. It must have no leading, trailing or doubled blank. `ParseTokenReply` only has to give a non-empty token and secret, and `AccountName` only a non-empty name. Neither the screen name, the user id nor the account name is checked for what a terminal would do with it, though each comes straight from the server and is printed.

The proxy now has a `ShownText` cleaner, which the unit tests expect to agree with `RefusalMessage`. So I will pull the body of the refusal check into its own `CheckShown` on the finished string. `CheckRefusal` keeps only its own rule: an empty body gives an empty message. Then `CheckShown` applies to `ShownText` of the reply's screen name and user id, of the account name, and of the whole input. I am also widening the bidi rule. One override is not enough: 0x202A–0x202E, the isolates 0x2066–0x2069, the marks 0x200E and 0x200F, and the Arabic letter mark 0x061C can all reorder or disguise a line. The unit cases cover the isolate, the RLM and the ALM, so the fuzzer should demand the same.

For blotting, the weakness is that a server quoting a secret back in an error usually URL-encodes it. Passing a raw-only check says nothing about `%73%33...` staying visible. I could reuse an encoder from the proxy to build the forms. But then a bug in that encoder would hide itself, so I will write a small one here from RFC 3986. Alphanumerics and `-._~` are kept and everything else becomes `%XX`. Form mode differs in three ways: a blank becomes `+`, `*` is kept, and `~` is encoded. `EchoedForms` collects the raw secret plus, for both upper and lower hex, the single and double percent forms, the form encoding, and the form encoding percent-encoded once more. The last one covers a `+` or `%` from form encoding that gets escaped a second time.

For edge cases, secrets that are empty or all `*` stay skipped, as before. A secret made only of alphanumerics and `-._` yields forms identical to the raw one, and that only repeats a check. I will not try mixed-case hex within one escape, or a different case at each layer. That would multiply the forms for little gain, and the comment should state what is covered. The "untouched" rule has to widen too. `anyOccurs` now turns true if any form of any secret occurs in the input. Otherwise a text holding only an encoded secret would be required to come back unchanged, and that contradicts the blotting I now demand.

`<cctype>` is needed for `std::isalnum`, which I call on an unsigned char value to stay defined for high bytes. The header comment has to list the new checks: names as printed, the bidi controls, and the encoded forms in either hex case.

The unit tests pin the cleaning by example: C1 CSI and NEL, ESC and BEL, override, isolate and mark, ALM, invalid and overlong UTF-8, and non-ASCII that is kept. They also cover blotting of each echoed form of a secret with blanks and reserved characters. The fuzzer then enforces the same properties on arbitrary input.